The rollover benchmarks only measure the project's own schema, where Scheme has a unique key on (YM, emp_id). The suite's other tools and imported databases create the same tables with no key, no index and plainer column types, and the rollover takes a different path on them, so half of the real-world cases have no numbers. Every benchmark should run on both schemas side by side. It should also cover a much larger shop of 100,000 employees, without keeping large databases in memory longer than the benchmark that uses them needs.

Today each benchmark takes one argument, the employee count. `fill` always calls `Schema::create`, so every fixture has the keyed Scheme table. `fixture<Fixture>(employees, ...)` keeps one fixture per count in a static map and keeps them all alive until the end of main(). SQLite runs at 1000, 10000 and 50000 employees, the two-connection run at 10000, and the server runs at 1000 and 10000.

The rollover writes differently when Scheme has no key. The SQLite writer's catch-up reads rowids and matches rows by emp_id instead of relying on a conflict on the key, and the tests already build a keyless Scheme for that case. A change to that path can go unmeasured. So I am adding a second argument, the schema, and running every benchmark over both values with `ArgsProduct`. For the bare case I am not only dropping the key. I want the whole table list as a plain tool writes it. That means Users, Accounts, Employee, Shifts_Rule, Scheme and OpLog, with TEXT ids, SMALLINT flags, CHAR(7) months and TEXT day columns. The date type is DATETIME, or TIMESTAMP on PostgreSQL, chosen through `Db::engineOf`. The day columns are named "1" to "31", so I quote them with the driver's `escapeIdentifier` and do not hard-code double quotes. `fill` gets a `bare` flag and calls either this bare creation or `Schema::create`. Everything after that, the period, the rules and the employees' rows, stays the same for both.

The fixtures then have to be told apart by the schema as well as the count. The key becomes a pair of count and bare. The SQLite connection name and the server database name get the flag appended. Without that, two fixtures of the same size would share a connection, and on a server the second would find the first one's database already there. I am changing `fixture` to take the `benchmark::State` and read both ranges from it, which saves each benchmark from having to unpack them.

For 100,000 employees, keeping every fixture until exit would hold several large databases at once, on disk and in the server. So when a benchmark asks for a key, `fixture` erases every other fixture of that type, and only one lives at a time. The cost is that a fixture gets rebuilt whenever its key comes back after another key ran. With `ArgsProduct`, the arguments of one registration come out grouped, so each key is built once within it. The 10000-employee two-connection run probably rebuilds its SQLite fixture after the 100,000 runs, but setup happens outside the timed loop, so only the total wall time grows. The erasure also has to happen while Qt's SQL drivers are still loaded, which is the case inside a benchmark.

The 100,000 runs get their own registrations with 3 repetitions instead of 9. With the schema axis doubling the cases, nine repetitions at that size would take too long. I am dropping 50,000, because 10,000 and 100,000 bracket it. The server benchmark gets the same pair of registrations, and the two-connection SQLite run takes the schema axis at 10000. The min and max statistics and the manual timing stay as they are. The file's header comment should say what the second argument means.

There is no unit test for this, and the check is the run itself. Each bare case has to pass `wroteAll`, so that every carried-over employee has exactly one new row on a keyless table. The keyed and bare results should appear as separate `/0` and `/1` entries for each size.